Some project classes still use bare names like DataChannel, DeviceLink, CommandSet and ScriptError, and some constants lack the k prefix, while the rest of the codebase uses the T-prefixed class style. TForm2's header should match that convention so names read consistently across modules.

TForm2's header forward-declares DataChannel and DeviceLink, takes references to them in its constructor and stores them as channel_ and link_. It also exposes AnswerTimeoutMs, which ListView1DblClick passes to link_.WaitReply. Much of the code uses T for classes (TSharedState, TForm2) and k for constants (its own Column enum already has kCaption and friends), so these names are out of step. The real fix is renaming the classes themselves. A typedef or alias for the old names would leave two spellings in use, so I'm renaming them across the board instead.

Because this is a project-wide rename, TForm2's forward declarations, constructor and members change together with the definition in the .cpp. The thrown ScriptError and caught JsonParseError there become TScriptError and TJsonParseError, and the send-kind comparison becomes TButtonSendKind. TCommandSet, TTransparentPage and TParamIO need the same treatment. Behaviour must stay the same: the 40000 ms answer timeout is unchanged. The test is that everything builds and the existing tests pass. A grep for the old names should find no leftovers in other files.